The Found History Files window is a plain top-level window today. Escape does not close it, and it opens at a fixed size that can overflow a small screen. When it is shown again, the old filter text stays in place. It should behave as a dialog that stays open beside the main window and closes on Escape. Each time it opens it should start with no filter, sit over its parent, and fit the screen it opens on.

FoundFilesWindow derives from QWidget with the Qt::Window flag, so it gets no dialog behaviour and Escape does nothing. When showFiles opens it while it is hidden, it only centres on the parent's frame. Its 900×450 size comes from the constructor no matter which screen it lands on. The filter text from the last use is also kept, so new files can appear already hidden. I'll make the class derive from QDialog, which closes on Escape through reject(). Keeping it non-modal matters because it sits beside the main window. I'll also clear the filter in showFiles.

I'll move the placement into a new private placeOnScreen. It works out the parent window's screen and its available geometry. It guesses the frame, because an unshown window may have none yet. It bounds the design size to the room left, but never below minimumSizeHint. Then it centres the window over the parent.

A test should check four things. Escape closes the window. A second showFiles starts with an empty filter. The size shrinks on a small screen. The window is not modal.